The shell tests get the pattern through `Startup::Document()`, which returns the whole `PatternDocument`. Commands, views, undo and the changed state are now split off that document. The tests should drive and read the pattern the same way the windows do. They should also stop depending on print geometry, which startup no longer measures.

Right now `ShellTest::Document()` returns `startup.Document()`, a `PatternDocument&`. The start-up test also checks that `Document().PrintBottom()` is greater than zero. Startup now owns a `PatternSession` rather than a bare document. Its comment and its removed `DefaultPrintBottom` show that measuring print geometry is no longer a start-up step. So that assertion has nothing left to pin down, and I'll drop it. I won't look for some other home for it inside this shell test.

For access I'll have `Document()` return a `test::Driver` built from `startup.Session()`, the same way the file-command tests now do it. The driver runs the same commands the controls run. It also reads band, views and changed state from one place, so the existing `Document().X()` calls in the tests should mostly still compile. I still need to check every use of `Document()` in this file against what the driver offers. Because the driver is returned by value and only holds a reference to the session, that is cheap. The remaining start-up checks on window layout, actions and stored places stay as they are.